Item look-ups only work reliably on the SQLite demo store. On PostgreSQL or MariaDB, the look-up SQL quotes the key column with square brackets, which those databases do not read as a name. A key holding a backslash can read differently where backslashes escape. On SQLite, a price such as "5.00" can come back in another form after an earlier record held a number. A mistyped SQLite file path silently creates an empty database instead of reporting the error. Look-ups should return the same record for the same key in every database a store runs.

Today `Open` takes finished SQL text. When the text has the shape "SELECT * FROM t WHERE [c] = 'key'", `splitKeyQuery` recognises it, turns it into a statement with a parameter, undoubles the apostrophes, and keeps one prepared `QSqlQuery` in `prepared_` for later keys. Any other text runs ad hoc. This has two problems. Brackets are baked into the text before the record set knows which database it is talking to. And the kept statement is reused across records. On SQLite, a column without a type holds numbers and text side by side. A statement run again keeps the column types of its first run, so "5.00" read after a record holding 12.5 no longer reads as "5.00". Caching the statement is what produces that.

I want the record set to own the SQL text. Callers should hand it the parts: a table, a key column and a key, and an empty key column means the whole table. The record set then writes the text in the dialect of the connection it actually has. This changes the `RecordSet` interface to take a `RecordQuery`, so the look-up code and its recording test wrappers need to pass one instead of a string. Those callers still need a look to find every place that builds the old text. I will drop the prepared path entirely and give each `Open` its own `QSqlQuery` run with the text. Preparing a fresh statement per key would avoid the stale types too. But it would add per-driver questions about how a bound text compares with a typeless column, and the lookup tests already read the literal back.

The dialect has to come from the connected database, once per open in the pool, and be stored on the connection entry. MSSQL and Sybase keep brackets, because a double quote there depends on QUOTED_IDENTIFIER. Otherwise I ask the driver's `escapeIdentifier` for its quote characters. SQLite reports as an unknown DBMS with double quotes. There a double-quoted name that matches no column is read as text, so a table missing the key column would match every key. When a `sqlite_version()` probe answers, I switch to brackets, which SQLite only reads as names. For backticks, meaning MySQL or MariaDB, I read `@@SESSION.sql_mode`: backslashes escape unless NO_BACKSLASH_ESCAPES is set. Access also uses backticks and its probe simply fails, which leaves the default. For PostgreSQL, `standard_conforming_strings` set to off means backslashes escape. Any probe that fails changes nothing.

The text itself needs care in a few places. A close quote inside the column name is doubled. Backslashes in the key are doubled first, only where they escape, and apostrophes after that. Characters the driver cannot take are still refused by `driverCanTake`, now checked against the generated text.

For SQLite over ODBC, the program only reads. So the connect string gets NoCreat=1 and a Timeout equal to the lock wait, unless the user already set those keys, so that a store copying in a new file does not fail us at once. Before opening, both fresh and after a replaced file, a missing database file raises a provider error naming the native path. On the reopen path the entry must be erased before rethrowing, just as a failed `open` is handled.

Tests should pin these things down. First, a value reads the same whatever record came before it, using mixed numbers and text in one typeless SQLite column, revisited out of order. Second, every awkward key, including apostrophes, backslashes and an embedded NUL, finds its record or is refused consistently on SQLite, PostgreSQL and MariaDB started privately by the test. Third, the generated literal reads back to the key under each dialect's escaping rules. Finally, a missing SQLite file is reported rather than created.